Tests can only build a Wine prefix for the test fixture in a throwaway temporary folder that the fixture itself picks. Join tests now need prefixes at chosen places, such as inside a fake home folder's Lutris, Bottles or Steam layout. The fixture should lay out a prefix in a folder the test names and owns.

Today TestWinePrefix holds a QTemporaryDir by value. The constructor builds drive_c/windows/system32, dosdevices and the c: link inside it, and path(), driveC(), makeFolder() and writeRegistry() all read m_dir.path(). So the fixture can't place a prefix anywhere else. The join tests need one at a path a test chooses, for example under a home folder that searchHome points at, where a runner with its own prefix and wine is found. I'll keep the default constructor for the temporary case. I'll add an explicit constructor that takes a folder and makes it as needed.

A by-value QTemporaryDir would still create a stray directory in the folder case. So I'll hold it in a std::unique_ptr and create it only in the default constructor. I'll also keep a separate m_path string that every accessor reads. The layout moves into a private layOut() that both constructors call. In the folder case the test owns cleanup, since nothing is deleted on destruction. A test should check that driveC() resolves inside the given folder and that writeRegistry() writes system.reg and user.reg there.